The hue/saturation adjustment of a caller's RGBA32 buffer only rejects a null pointer or a non-positive width or height before it starts reading and writing. Other caller-supplied pixel buffers across the library are getting a fuller common check. This routine should reject an unusable buffer the same way, instead of going ahead with the adjustment.

Right now adjust_buffer in this colour-space file returns early only when px is null or w or h is not positive. It then computes shifts and walks every row and column, possibly in parallel once pixel_count reaches kParallelAdjustPixels. Nothing else about the caller's w by h block of 4-byte pixels is questioned, so any pointer and size that pass those tests are accepted as they are. The other entry points that take caller pixel buffers are switching to a shared check in the caller-buffers header. I want this template to use the same helper instead of keeping its own checks, so every entry point agrees on what a usable buffer is.

I'll include the header and call caller_block_ok(px, w, h, 4). RGBA32 needs no alignment argument, unlike the 16-bit callers that pass 2. I'm assuming the helper still rejects null and non-positive sizes, but that needs a look. A test should pin down that null or zero/negative sizes still leave the buffer untouched, and that a valid buffer is adjusted exactly as before, both above and below the parallel threshold.